While the extraction library runs, the host keeps delivering window events. A user can press Extract again or drop a file, and that second request reaches the library while the first is still in progress. The library handles only one request at a time. A request made during a run should be ignored silently, with no message box. The window also needs a way to know when a request is in progress, so it can show that it accepts nothing else until the run finishes.

Right now `IconToolController::extract` trims the two texts and runs its checks. It then calls `extractor_.extrsrc` directly with buffers, pointers into `settings_`, and the program folder. Nothing records that a call is in progress. The library hands events back to the window while it works, so a click or drop handled then re-enters `extract`, passes the same checks, and calls the library a second time from inside the first call. The fix is a `busy_` flag that `extract` checks first. If it is set, `extract` returns `kNotCalled` with no message, since a box would only interrupt the run that is already going.

I will set and clear the flag with a small RAII scope around only the `extrsrc` call. That way it is cleared even on an early exit, and the checks before the call never count as busy. The scope also invokes an optional `std::function` callback, registered through `onBusyChanged`, on entry and on exit so the window can refresh. The view also gets a `busy` field, which the window can probably use to disable the controls and refuse drops. The window side still needs a look.

A test should make a nested `extract` from inside the fake extractor. It should check that the nested call returns `kNotCalled`, that the library is called only once, that no box is shown, that the view reports busy during the call, that the callback sees true and then false, and that busy is false afterwards.